The results list only lets one row be selected at a time, so there is no way to copy several found files at once. Users want Shift- and Ctrl-selection in the results, with copying (including Ctrl+C) taking every selected row, one per line. The Win32 and Qt windows should behave the same.

Today style_of gives every Table control LVS_REPORT, LVS_OWNERDATA and LVS_SHOWSELALWAYS, and adds LVS_SINGLESEL only when the control is lstResults. That special case is the whole reason the Win32 results list refuses a second row. The catalogues list already allows many, so the simplest fix is to drop the lstResults exception and treat every table alike. I prefer that to adding a separate multi-select case for results, which would only keep a branch that no longer distinguishes anything. The Qt host has the same limit: results use SingleSelection while catalogues use ExtendedSelection. It needs to switch to ExtendedSelection too.

The list becomes multi-select, and the copy paths also have to change. lstResults_Copy and the context-menu copies (CopyLines, CopyName) must walk every selected row and join them with newlines. on_key should handle VeskoKey::Copy only when lstResults has focus, so the query box still copies its own text. A test should select two rows that are not next to each other and check the joined clipboard text. It should also check that Copy with the query focused is not handled.